Today every harvest run starts from nothing. Nothing keeps a record of which ads earlier runs already listed or exported, so a repeat run over the same site fetches and reports the same leads again. I want runs, and the ads they touch, recorded in a persistent lead store. I also want an optional "only new leads" mode that passes over ads found in an earlier run without fetching their details pages. The run counts should say how many leads were new and how many were passed over. A store that is locked, damaged or full must not stop the harvest.

At present the header declares HarvestEngine with its collaborators: AutoExportWriter, HttpFetcher, LeadIntake and SiteAdapter. RunCounts tracks listing pages, ads seen, rows, exports, duplicates, out-of-interval ads, failed fetches and unreadable dates. Nothing survives past a run except what was exported. To tell new leads from old ones across runs I need something that persists. That is a LeadStore, which the engine is given but does not own, since its lifetime and opening belong to whoever configures the engine. So I forward-declare LeadStore and add SetLeadStore and Store, keeping a raw pointer. A null store and a store that failed to open both mean no store.

The store side of a run gets three private steps. BeginStoredRun runs at run start and records the site key, the start address, and either "every ad" or the date interval. It keeps the returned run id in an int64 storeRun_, which is why I include cstdint. EndStoredRun writes the outcome and counts from Finish, and also from Shutdown when a run is still active, so a stopped run is closed as well. StoreFailed clears storeRun_ and emits a new leadStoreFailed signal only once per run, keeping the reason in storeFailure_. The completion text repeats that reason. I could have turned a store error into a run failure through errorOccurred, but that halts the harvest. A locked database file is exactly what the user should be warned about, not stopped by. IsRecording is true while storeRun_ is nonzero, so the UI can show whether the run is being recorded.

SetNewOnly and SkipsStoredAd implement the mode. SkipsStoredAd asks SeenBefore with the current run id so that ads from this same run do not count as earlier ones. It needs only an open store, not a recording run. A run whose BeginRun failed therefore still passes over old ads, which is what the user asked for. Without an open store every ad is new. The comment says the flag is read for every listing page, so toggling it mid-run takes effect on the next page. RunCounts gains newLeads and alreadyStored. EndRun sends newLeads to the store. alreadyStored is only reported to the user, and it stays zero unless new-only skipping happens.

Where newLeads gets incremented, and where listed, exported and duplicate ads are written to the store, still needs checking in the listing walk and export paths. Tests should cover several cases. A null or unopened store must leave IsRecording false and all counts unchanged. A failing BeginRun must emit leadStoreFailed exactly once and put the reason after the completion text. Shutdown during an active run must end the stored run as stopped. In new-only mode, ads from an earlier run must be counted in alreadyStored and not fetched, while ads repeated within the same run are not treated as earlier.